The test programs create a QApplication on first use and never destroy it, so it leaks and whatever it set up is still around when the process exits. Each test binary should get one application for the whole run, properly destroyed at the end.

Right now the StringGrid fixture's SetUpTestSuite creates a QApplication with new, guarded by QApplication::instance(), and nothing ever deletes it. The guard means only one exists per process, but its teardown never runs, so the application and anything it owns outlive every test. Leak checkers probably flag this, and Qt state torn down at static destruction instead is fragile. The widgets tests have the same pattern in SortedGrid, so both need fixing.

A gtest Environment fits better than keeping it per suite. Its SetUp runs once before any test and its TearDown runs once after all of them. If a QApplication lives in a std::unique_ptr inside it, reset() in TearDown destroys it at a well-defined point. Registering through AddGlobalTestEnvironment at namespace scope needs no change to main. With a single creation point, the instance() guard is no longer needed. argc and argv stay static because QApplication keeps references to them. The fixture loses its SetUpTestSuite. A run under a leak checker should come out clean.